The station window reports a refused close with a blocking system message box, its CloseNotice does nothing, and tests need a special handler to get past it. Refusing a logoff while chargers are being written shows nothing. The main window already has a modeless notice that it can close. Both windows should show and close notices the same way.

The main window keeps its own notice: the notice_ handle, a NoticeProc and a keyboard hook in noticeKeys_, with Notice() for tests. CStationDlg::ShowNotice beeps and calls a noticeHandler when one is set. Otherwise it runs MessageBoxA, with noticeUp_ so only one box is up at a time. Its CloseNotice is empty, so the logic cannot take the box down. I move the notice into CDialogWindow as ShowNoticeWindow, CloseNoticeWindow, NoticeProc and Notice(). Both views then call those. I don't copy the modeless code into the station dialog. The keyboard problem is the same for both windows: the window's loop gives keys only to the window's own IsDialogMessage. So a thread-local WH_MSGFILTER hook hands the notice its Enter, Esc and Tab. It needs a re-entry guard, because IsDialogMessage asks the filters again.

Edge cases: a second notice reuses the open one, replacing its title and text. If creating the notice fails, the call returns and shows nothing. NoticeProc's WM_DESTROY clears notice_, removes the hook and clears t_notice. DialogProc closes the notice when the window itself is destroyed. noticeHandler goes away, so the station tests should probably read Notice() instead. WM_QUERYENDSESSION also calls OnCloseRequested while the station is busy. Tests should check that a repeat notice replaces the text, that CloseNotice and window destruction remove it, that Enter or Esc closes it, and that a busy logoff shows it.